When the face hierarchy splits faces by direction, as it does for the folded sphere and folded torus, rayAllHits returns faces at equal distances in a different order, and rayNearestHit picks a different face among equal hits. Results for such meshes should match what the hierarchy without direction splits gives, so that answers stay stable whether or not that split happens.

Today buildSurfaceAreaHierarchy may halve a gathered range of long faces by direction through alongSplit, recording the node in alongNodes. That changes the packed tree's shape, so the walk meets equal-distance hits in another order, and the reference digests for foldedSphere and foldedTorus move. I don't want to give up the direction split, because it helps the walk on those meshes. Instead I keep a second, order-only description in FaceBvh, called hitOrder. It holds the packed root and pairs of the tree the build makes with byDirection off, where each pair's second child starts in its leaf order (rightStart), that leaf order itself (faceOrder), and each face's position in it. rayNearestHit walks that tree, and rayAllHits can sort equal hits by position. The builder gains a byDirection flag so that the same code builds both trees.

Where no direction split happens, hitOrder stays empty, which costs nothing. buildFaceBvh has to reset it to an empty FaceBvhHitOrder before the early return on empty faces. The reference tests should pin the digests of the folded meshes to the values the hierarchy without direction splits gives.